The killed-writer test can pass without testing anything. If the child writer never opens the book or dies before the kill, the round still passes, because nothing checks that a working writer was actually killed. When a round does fail, its random seed is printed but cannot be fed back in to replay it. The open-book check also lacks a case for a corrupted file. I want every round to prove it killed a writer that was mid-work, failures to be replayable from the printed seed, and a damaged book to be refused with a clear reason.

Today killedWriterLosesNothingAcknowledged forks a writer that opens a ClientStore and loops over adds and deletes, writing each acknowledged index down a pipe. Before the kill, the parent does a single read. If that read returns a value, it becomes `acknowledged`, which serves as proof the writer was going. The parent then sleeps a random amount under 8000 microseconds, sends SIGKILL, and reaps the child with `waitpid(child, nullptr, 0)`. Nothing looks at how the child ended. If `store.open` throws, or the child exits for any other reason, the read sees end of file. The parent kills a process that is already dead, and the integrity and contents checks pass trivially against an untouched book. A broken open path could therefore make all 200 rounds pass without the test noticing.

I want an explicit handshake instead of relying on the first acknowledgement. Right after the open succeeds, and before the first op, the child writes a sentinel, `kReady`. I use -1000, which no op index can equal, since indices start at `acknowledged + 1` and that is at least 0. The parent reads exactly that value and records whether the writer started. It sleeps only if it did, then kills. I keep the exit status from `waitpid`, and compare the return value to `child` so a failed reap is caught too. After draining the remaining acknowledgements, the round must show `started`, `WIFSIGNALED`, and `WTERMSIG == SIGKILL`. The failure message names the round and the raw status. This also changes the kill window slightly: the sleep now starts from "book open" rather than "first op acknowledged", so some kills land before any op completes. That is still a valid crash point, and `acknowledged` is then simply carried over from the last round.

On replay, the seed is drawn as before but can be overridden by KORVALE_KILL_SEED. The log line now prints it in that same `KORVALE_KILL_SEED=<n>` form, so a failing run's output can be pasted straight back into the environment. I use `qEnvironmentVariable` with the drawn value as its default, which keeps the change to one expression.

For the damaged book, the open-check table gets a row whose setup builds a proper book with `korvale::createBook` and then overwrites the byte at offset 100 with 0xff. That byte begins the first page's b-tree header, right after the file header, so the page no longer reads as a table. The expected message is "is damaged: database disk image is malformed". The row pins down that the engine's own error reaches the user, rather than some generic failure or an attempt at a schema check. The write has to go through QFile opened ReadWrite, and every step is checked with QVERIFY so that a failed corruption cannot make the row pass by accident.

Since the new row runs through the existing table plumbing, I still need to check that `make == "damaged"` does not collide with the other setup branches (text, CREATE, the chmod cases). The kill test needs no other changes. The other files in this change alter the fault test's fresh-process handling and the benchmark's Radicale harness, separately from this one.